The command line tool has two gaps. First, pressing Ctrl-C, or a kill, while a command runs gives the user no account of what happened. For set, clock and program put this matters: some messages may already have reached the thermostat and others not, and the user cannot tell which. Second, program get cannot write the program to stdout, so it cannot be piped. Wanted: on SIGINT or SIGTERM the tool stops at once and sends nothing more. A writing command then says on stderr which messages were confirmed, which went without a confirmation, and which were never sent. Also wanted: program get with "-" as FILE prints the file's exact bytes to stdout. A bad FILE name is refused before anything is sent.

Today the Runner only knows how to start and report through Done with an Outcome. That Outcome holds a status, a text output and a text errors string. Nothing reacts to a signal. I will add a public Interrupt(int signal) that does nothing once finished is set, and otherwise stops the link. Start and the FindActiveAddress callback both need to check finished. Otherwise an interrupt that arrives before the address is known would still go on to dial.

For the report, the Runner has to remember what each queued task writes. Writing commands go through link.Queue directly today. I will route set, clock and program put through a QueueWrite helper. It fills writtenMessages with one user-facing name per task: a day name, "programma Jolly", "impostazioni", "ora" and so on, and an empty name for a read. Keeping this list in the Runner is simpler than asking the link to describe its queue afterwards. Read-back tasks mixed into the same queue stay empty and can be skipped in the report. InterruptedWriteReport then sorts the names into confirmed, sent-unconfirmed and unsent. Exactly how I get that state from the operation still needs a look at LinkOperation. Commands that only read end without a word.

For program get to stdout, a QString output is the wrong carrier: the program file is binary and must come out byte for byte. So Outcome gains a QByteArray bytes field, printed after output. Because Outcome is built in many places with brace initialisation, adding a constructor with defaults keeps those positional initialisers working. The file-name checks get their own ProgramFileNameProblem. CheckBeforeSending calls it and refuses with ExitStatus::Usage before any traffic. SavedProgramFileName and FinishProgramGet pull out the shared "save or print" ending for week and jolly.

Tests should pin down several things. "-" yields empty output and error text, Success, and bytes equal to what the saved file would hold, for both week and --jolly. No file should appear in the working folder. Refused names should exit with Usage and no frames sent. The interrupt itself should be tested end to end with a real child process receiving SIGINT or SIGTERM mid-write, checking the stderr report.